Two ways of starting play leave the game in a bad state. If I enter scenario building, place nothing, and leave it by answering No to saving, play starts on an empty board where no seat can ever take a turn. It should end straight away as a stalled game, saying no seat left in play can attack, with no winner named. Also, a file saved before any game was set up (start-up state) can be opened with Load Game or Load Scenario. That should bring the state back as saved without playing a game or building a scenario on the placeholder board.

In the round loop, the only end-of-game check at the top of a round is IsGameOver. When that fails the loop begins a round, and a seat is passed over when it is out of play or, in the main phase outside scenario mode, has no armies. On a board where every owned country has no army on it, every seat is passed over in every round. So nothing ever changes, and the loop can only stop at the round limit. If nobody holds anything at all, the game can count as over, and the winner announcement has no seat to name. I plan to fold both cases into one end-of-game check at the top of the round. If every seat would be passed over, treat the game as over. When RulerOfTheWorld is kNobody, go through EndStalledGame and return LoopStatus::Stalled instead of announcing a winner. I could special-case the empty board in the command that leaves scenario building. But a scenario file loaded for play, or the simulator, reaches the same dead board, so the fix belongs in the loop. NoSeatCanAttack also has to require armies and not just countries, or a seat holding unarmed countries keeps the game "alive".

For the file saved before any game, the load commands should notice that the file holds no game. They should restore the state exactly, return NotRunning without showing a message or opening ChooseSeats, and leave Loop.Running and ScenarioMode false, so that a later PlayRounds does nothing. How that state is recognised still needs a careful look in the loading code.

In this test file, the No-answer case should now check the return value, which is Stalled. It should check that two messages were shown, the second being "No seat left in play can attack: the game ends here.", and that GameUnderWay is false. The new load test saves a fresh TableGame and runs both LoadGameCommand and LoadScenarioCommand over it. It calls SetUp() before each run so that a game is under way, as it would be before a real first load.